When pages are written under --out, the link check still resolves links, root-relative ones included, from the folder the program runs in, not from the output folder. Broken links are then missed and good links are flagged. Links should be checked against the site as it lands in --out.

Today SiteLinks has no idea where the site lives. Its check resolves targets relative to the working folder. leads_out stamps "." as the server's root, and find_target walks every slash of a path from the start. Once the build writes pages under --out (the pages need to be told to write there as well), the pages' names begin with that folder. A root-relative link such as "/a.htm" should then land inside it, and the "outside the folder" test for symbolic links should compare against it, not the current directory.

I plan to give SiteLinks a constructor that takes the top folder, defaulting to empty so existing callers keep the current behaviour, and to store it as a const member. Both construction sites then pass options.out: the single-run path through own_links.emplace, and build_many. Inside check, an empty top is read as ".", and otherwise the top becomes a name prefix. find_target and leads_out take the top as an argument, and the folder walk starts past the prefix, so the output folder itself is never tested as a link leading out. Tests should pin down a root-relative link resolved under --out, a broken one reported there, and a symlinked subfolder inside --out that still counts as inside.